In the vertical curve editor, when a point is added but the curve file cannot be written, the screen shows the write-failure error. It then still clears the station, elevation and radius boxes as if the point had been saved. The user loses what they typed and has to enter it again. A failed write should leave the typed values in place so the user can retry.

In AddPoint, the file branch calls files::AppendLine and shows either kRecordAddedText under "提示" or the WriteFailureText under "错误提示". Either way, control falls through to the code that clears m_station, m_elevation and the radius box. The clearing assumes the point was stored, and on a failed append that assumption is wrong. The fix is to return right after the error message when written.ok() is false, and to keep the success message and the clearing on the normal path. The other option would be to guard the clearing with a flag shared by both branches. An early return is simpler and only touches the branch that can fail. The branch that takes input without a file keeps its present behaviour, clearing the boxes for the next point.

The test needs a reliable write failure. Creating a directory at the path where 竖曲线参数.txt should go makes the append fail with no permission tricks. The test should check three things: the last message's title is "错误提示", its text starts with "文件写入失败", and the K, H and R boxes still hold "0", "100.5" and "0". The test needs QDir for mkpath.